Bookings go missing on the main window's nominations grid when a field file stores a horse's name with trailing spaces or in different letter case from the booking. An example is "OCEAN BREEZE " against a booking for "Ocean Breeze". The booking and the jockey's colour should still show for that horse. This matters so that booked rides are not silently lost.

In Main::LoadTrainerNoms the booking lookup is "SELECT Bookings.*, Jockey.JockeyColor … WHERE MeetingCode = ? and Horse = ?". A plain equality fails when the field stores a padded name, and probably also when the case differs, depending on the column's collation. So a horse booked on the grid shows no jockey once a padded field is loaded. The same comparison exists in the race view's join and in the booking lookup used by BookJockey. For that reason I want one shared helper in the jockey booking module, modJockey::SameHorseSql, rather than patching each query by hand.

The helper compares rtrim of both sides with COLLATE NOCASE named explicitly, because rtrim() drops the column's collation. Here I build the WHERE clause from the helper, with "Horse" against "?", and include core/modJockeyBooking.h. The parameter list stays meeting code and horse. A test should load a padded, differently cased name and check that its booking shows on the noms grid and in the race view.